The predictor's tests cover an unwritable output path, but they do not cover writing the result file onto a disk that is full or mounted read-only. In those cases the predictor should exit with status 1 and print a single line that starts with "cannot write <output>: ". It should leave nothing behind on that disk, neither a cut-short output file nor a temporary one. Without a test, a partial file could go unnoticed.

The existing UnwritableOutputIsOneLineAndNoFile test only checks a nonzero status, a one-line error, and that the output path does not exist. A full filesystem is a different failure. Opening the file succeeds and the error only appears on write or close, which is exactly where a half-written file or stray temporary could survive. A read-only disk fails at open instead. So I want both cases, in one loop over readOnly, using the small-disk helper from testing/small_disk.h. I skip with its reason when the helper is not available, because mounting a tiny filesystem needs privileges that some machines lack.

For the full case I call fill(). For the read-only case I assert makeReadOnly(). Each case gets its own 64k disk under the test directory. The test pins down an exit status of exactly 1, an error that begins with "cannot write " plus the output path, a single trailing newline, and namesIn(disk.path()) being empty so that no leftover of any name remains. The extractor tests get the same treatment for their descriptor file. If the predictor currently writes in place or does not check close, it probably needs fixing to pass.